The codebase mixes two namespace styles. Platform code already lives under nested `velkor::platform::...` namespaces. Envelope, extensions, tools and bootstrap code still use flat, underscore-joined top-level names such as `velkor_envelope` and `velkor_tools`. Callers have to remember which style each component uses, and the root namespace is cluttered.

All components should sit under a single `velkor::` hierarchy, and every caller should spell them that way. That includes the fuzz target that exercises envelope decoding and signature verification.

This fuzz harness opens the input with `open_envelope`. It then decodes a key and a signature from the inner text and checks that the decoded pieces look right. It also checks that random bytes never verify under either the decoded key or a synthetic `KeyRecord` with the same key id. Every one of those calls is qualified as `velkor_envelope::`, yet the same file already calls `velkor::platform::unicode::is_utf8`. The envelope component is moving into `velkor::envelope`, alongside extensions, tools (under `velkor::tools::common` and `velkor::tools::release_gate`) and bootstrap. Once that happens, the old qualifier no longer names anything and the harness stops compiling.

I could add a namespace alias for `velkor_envelope` to keep old call sites working. That would keep the split naming alive, which is exactly what the move is meant to end. So I am fully qualifying each call instead. The change here is purely mechanical: the decoding calls, the `verify_signature` calls and their boolean arguments, the `signed_version_matches` call, and the `KeyRecord` aggregate stay exactly as they are.

The other tools and tests need the same renaming. I should also grep for any remaining `velkor_envelope` or `velkor_tools` spellings, and probably also check the headers and includes. No new test is needed. The fuzz target itself should build and run against its existing corpus with unchanged behaviour, and the existing unit tests should keep passing.